Deleting a plugin instance on one thread while its 30 ms message-thread timer fires can still crash. The timer callback can start after the deletion has stopped the timer and finished waiting for our in-flight host calls. It then runs into an instance that is being freed, and it may call into the host after the host has released what that call reaches. Once teardown begins, no timer callback should reach the processor, and deletion must still wait for any callback already under way.

Today the processor inherits juce::Timer. timerCallback opens a HostCallScope on hostCalls and returns early if the scope is closed. beginTeardown calls stopTimer and then closeAndWait. That looks complete, but JUCE's timer thread lets go of its lock before it calls a timer it has picked. A callback can therefore begin after stopTimer has returned on the deleting thread. The scope check then runs inside timerCallback, on an object that is mid-destruction, and the juce::Timer base itself is about to be freed under the message thread. Guarding inside the member callback cannot fix this, because the guard lives in the object being destroyed.

So I am moving the timer into a HostCalls::Timer member that owns a separately allocated Driver. The Driver holds the shared Count and opens the HostCallScope itself; when the scope is closed it stops and never touches the owner. The Timer destructor stops the Driver and hands its last reference to a no-op callAsync, so the Driver outlives whatever the message thread is running now. With no MessageManager, nothing can be inside it and it goes immediately. A host that deletes us from within the callback also stays covered. The processor drops the juce::Timer base, timerCallback loses its override and its scope, and the constructor and beginTeardown call timer.start and timer.stop. A test should delete an instance on a background thread while the timer fires, and check that no callback reaches the owner after closeAndWait.